Cards that can save on closing (the appeal, MEE and questionnaire editors) each re-implement both the Cancel/Esc path and the window close-button path to ask their own question. This duplication is easy to get wrong. Such a card should ask its own save question exactly once, whichever way it is closed.

Right now TFormEdit has a private confirmDiscard that ActionCancelExecute and closeEvent consult. Because it is private and not virtual, each saving card adds a confirmClose and then overrides both ActionCancelExecute and closeEvent. Each closeEvent override repeats the IsClosing guard before calling the base. The questionnaire card also hides its hint in closeEvent. So there are two paths per card and three copies of the same wiring, each of which could ask twice or not at all.

I'll rename confirmDiscard to MayClose and make it a protected virtual hook. The base still asks DiscardQuestion only when m_modified. The subclasses then just override MayClose with their AskToSaveBeforeClose call and drop their ActionCancelExecute and closeEvent overrides. The questionnaire's hint hiding moves into MayClose and into a FormClose override. The self-close path via closeCard must still skip the question, which the existing IsClosing check in closeEvent handles. A test should drive Esc, Отмена and the close button with Yes, No and Cancel answers, including a save that fails. It should check that the question appears once, whether the card closes, and how many saves ran.